The extraction options keep their own fixed-size copy of the password, while the interactive prompt keeps another copy in the global extraction state. The reader also takes the whole options record just to reach the password. The run's password should live in one place, shared by the options, the archive reader and the prompt, and "no password" should be clearly expressible.

Today ExtractOptions carries a 128-byte `password` array and a destructor that zeroes it through a volatile pointer. Callers fill it with CopyText. The options header comment says the reader embeds an ExtractOptions with defaults when created without options, apparently only so it can reach that array. Meanwhile the prompt path copies what the user types into `sfx.password`. That leaves two buffers that can drift apart, and two places that each have to clear the text. I will replace the array with a non-owning `PasswordHolder* passwords`, where null means there is none. I will forward-declare the class so this header stays light, and drop `<cstring>`. The options no longer own any text, so the destructor and WipePassword go away, and clearing becomes the holder's job.

Callers need to change with it. The reader's constructor should take the holder directly. The tests should build a holder and call Set, or point `options.passwords` at `sfx.password`. The holder has to outlive both the options and the reader. Tests should pin down three cases: a password supplied up front decodes encrypted headers, an empty one falls through to the prompt, and cancelling the prompt marks the run Cancelled.